When prcal.dat in the home folder holds a calibration saved with a print centre other than the one prset.dat now holds, as a calibration cut short between the two files leaves it, the command-line export should draw the page uncalibrated. It should also say why on standard error, in English or Japanese as the locale names. The command-line test of error lines has to cover this warning in both languages, so that the explanation stays in place and stays translated.

The error-line test drives the command line through a table of ErrorCase entries. Each entry can place a prset.dat in the home folder and a prcal.dat in the per-user folder, under share/wulffnet, through user_calibration. Nothing lets a case put prcal.dat beside prset.dat in the home folder. That placement is the one the cut-short calibration pair needs: the GUI side reads prcal.dat from the working folder next to prset.dat and now flags an interrupted read when the two centres differ.

I'm adding a `calibration` field to ErrorCase, declared after user_calibration, so the existing aggregate initialisers keep their meaning. The setup writes it to home/prcal.dat right after prset.dat. The new case exports net.pdf with prset.dat at "15000 5714 7014\r\n" and a calibration whose prset-x is 5700 and prset-y is 7000. The centres disagree, so the export must warn and draw uncalibrated. I leave user_calibration null so the per-user file can't mask the home one. I'm probably right that the CLI looks in the home folder first, but that lookup order still needs a look.

The expected lines name %1/prcal.dat and %1/prset.dat, which ties the message to the home folder's files. The Japanese line reuses the GUI's "校正が途中で中断されたようです" wording. points_to_help stays false because this is a warning and not a refusal. The test should pin the exact first stderr line in each locale. Whether the export still succeeds is left to the harness's existing checks.